The target-quality search for a conversion is slow and unstable. Every CRF probe seeks into the source and decodes the same stretches again. Each measurement also re-seeks the source, so probes may not compare exactly the same frames. Each stretch should be read once, and every probe should be judged on identical frames.

Right now probe() runs once per CRF tried, and every run loops over kSamples positions. At each position it seeks with -ss and -t into m_input, encodes with m_post, and then hands QualityMeter the original input, with measureWindow starting at m_start + at. So each probe decodes the source twice per sample, and seeking can land on different frames from one probe to the next. I'll decode each stretch once into a lossless ffv1 mkv, keep the paths in a new m_stretches member, and have probe encode and measure against those files. Caching encoded samples wouldn't help, because the CRF changes each time.

Since a stretch is its own source, its window starts at 0. I copy origin with sourceStart set to 0 so the filters still apply. I drop m_post's -map and map 0:v:0 instead, because the stretch carries only video. A short source still yields a single stretch. If cutting fails, probe returns -1. Tests should pin down stable SSIM across repeated probes and the single-stretch case.